The park airport is now meant to be touched only on the main worker thread, with just its code shared with other threads. The vertical-step and flare code of the live aircraft does not yet declare that it runs on the main worker, so thread-safety checking cannot confirm it and will likely reject it.

Today `lf_stepVertical` arms the flare through `lf_armFlare` once the aircraft is within 400 ft of the ground, approaching, not on the ground in the sim, and `lf_flareDue` holds. Neither function states which thread it runs on. Elsewhere `gf_setParkAirport` now asserts the main worker and writes `g_parkAirport` outside the mutex. Only `g_sharedParkAirportCode` stays under `g_parkAirportsMutex`. Helpers that read the park airport, such as `lf_parkAirportSet`, `lf_belowApproachSlope` and `lf_setAltitudeStep`, are being marked `REQUIRES(g_mainWorkerRole)`. `lf_armFlare` probably reaches one of them or reads the park airport directly, so it needs the same requirement. `lf_stepVertical` then needs it too, because it calls `lf_armFlare`.

I do not use a mutex here. The data now has a single owner thread, and the annotation states that ownership without any locking cost. `lf_flareDue` reads only fields of the aircraft, so it stays unannotated. The callers of `lf_stepVertical` still need a look to make sure they carry the role as well. Runtime behaviour does not change. The test is a build with thread-safety analysis that gives no warnings along this path.